Dialogs do not always open fully on the screen. Centring a dialog over an owner that sits partly off the screen can leave the dialog's title bar or edges out of reach. A dialog larger than the work area cannot fit at all. The check also ignores the window frame and the screen the dialog actually opens on. Dialogs should open wholly within the work area of their screen, with room left for a title bar. Oversized dialogs should shrink to fit.

Today CenterWindow works out a centred position and then clamps the top-left corner into `work`. This is a single work-area rect, computed separately from the screen the window lands on. The clamp only moves the window and never resizes it, so a dialog wider or taller than the area still spills over. It also ignores the frame, so the title bar can sit above the area. I want to pull this out into a reusable KeepOnScreen step that CenterWindow calls after its move. The step does four things. It reads the window rect. It asks for the work area of the screen nearest that rect through the new GetDesktopWorkArea(near) overload. It passes both to a pure FitRectInside that shrinks to fit and then clamps. It moves the window, and resizes it only when the size changed, never below 1×1.

Decorations are the tricky part. A visible, already framed window reports frame minus client geometry. Before it is shown I estimate a title bar from the style's PM_TitleBarHeight. I return zero on the offscreen platform or for frameless windows, so tests stay deterministic. Keeping FitRectInside pure means the rule can be tested directly with arithmetic cases. The dialog test should cover an owner hanging off the bottom-right. It should check that a small dialog keeps its size and lies inside the work area. It should also check that an oversized dialog comes out exactly the work-area size.